An element's Highlights cannot be edited in the object inspector. The row has no useful value text and no dialog, so the conditional formatting rules can only be built in code or in a saved file. The inspector should show how many rules an element has. It should also open an editor for adding, changing, reordering and deleting rules. OK applies the result to every selected element, and Cancel changes nothing.

The editor hierarchy already handles a TStrings property through TZQKStringsPropEditor. It copies target 0's lines, hands the copy to EditorDialogs().EditStrings, and on OK writes the copy to every target with WriteObjToAll. A collection such as Highlights has no editor like that, and TZQKEditorDialogs has no hook for one. I'll add a TZQKCollectionPropEditor on the same model. Its value text is "(N items)", or "(1 item)" for exactly one. Its attributes are dialog, multi-select and read-only text. RunDialog makes a fresh instance of target 0's collection class through ClassType().CreateInstance, has it assign from target 0's collection, and writes back only when the dialog accepts. Working on a copy is what keeps Cancel free of side effects and leaves Modified at zero.

For the dialog hook, I'll add EditCollection(items, title) to TZQKEditorDialogs as a virtual with a default that returns false. I won't make it pure, so existing implementations don't break. The platform dialogs override it with the collection editor dialog, and the title is the property name. The header needs only a forward declaration of TCollection. The test fake should drive the real dialog. It adds two rules, fills in the second, moves it up and deletes the other. Then it checks that both labels get the rule on OK, that nothing changes on Cancel, and that the title and value text are right.